The module-loading tests make their scratch folder under the build folder, or else under the current folder. The loader rejects an image if any folder on its path can be changed by someone other than root. When the build tree sits under a user-owned or group-writable folder, as in a home checkout, the tests fail even when run as root. They should still find a folder the loader accepts and run.

Today TrustedDir takes KVT_BINARY_DIR when it is an absolute path, or else the current folder. It appends "/scratch", creates that, sets it to 0755 and makes a host-XXXXXX folder inside. Setting the mode on scratch alone is not enough. The loader checks every folder up to the root, so one user-owned or group/world-writable ancestor, such as a home folder, makes it refuse the image. Changing the owner or mode of the user's own folders is not acceptable. The better approach is to check the chosen top folder first and fall back to /var/lib/kvt-tests, a system location that normally is root-owned all the way up, when the check fails.

The check resolves the path with canonical, so symlinks and ".." are checked where they really lead. A failure to resolve counts as not trusted. It then walks up with lstat and fails if a folder is not owned by uid 0 or has mode bits 022 set. The walk ends at root_path, which keeps a path at "/" from looping. A test should pin down two things: that a user-owned or group-writable top folder sends the scratch folder to /var/lib/kvt-tests, and that a root-owned, 0755 chain keeps it under the top folder.